The updater library decides for itself when to read the test endpoint and public key from the environment, based on a bool flag. Callers should instead pass in the endpoint and key to use, so each caller chooses where test values come from.

Right now `build_updater_settings` takes a `test_settings_allowed` flag. When it is set, `environment_or` reads `KILOMARK_TEST_UPDATE_ENDPOINT` and `KILOMARK_TEST_UPDATE_PUBKEY` with `getenv`. It falls back to the compiled `KILOMARK_UPDATE_ENDPOINT` and `KILOMARK_UPDATE_PUBKEY` when a value is null or empty. The shell already has its own way of getting test settings, so the library should not reach into the environment behind that. I'll pass a small struct of two nullable C strings with a default of `{}`, which means the build's own values. Each field falls back independently, and a null or empty string counts as not given.

The shell then calls `test_setting` for both names, which probably yields null outside a test run. The standalone update test program calls `getenv` directly. `<cstdlib>` moves from the updater source to that program. Tests should cover a null field, an empty field, one field given without the other, and the default.